`zeb info` should open any device by its name alone, without `--domain`. Every name that `zeb list` prints should work, including the `\\?\COMn` and bare `COMn` serial forms. When a command meant for one kind of device is given another kind, such as a camera passed to `wheel`, it should say plainly what the device is, not fail obscurely. `zeb --help` should document that Ctrl-C gives exit status 130. `zeb expose` should refuse a camera that reports no visible area rather than exposing nothing. These paths are easy to break and need tests that pin them down.

The help text today lists only three exit statuses: 0 on success, 1 when a device or the library failed, and 2 for a wrong command line. It leaves out 130, the status for an interrupt, so I extend that sentence to mention Ctrl-C. I also add a check that `--help` contains "130 when interrupted", so the help cannot lose that mention unnoticed.

In `plan`, when no `--area` is given, the code falls back to `s.visible` without checking it. A camera whose visible rectangle is empty, with right not above left or bottom not above top, goes on into an exposure with nothing to read. I add a guard before the fallback that fails with "the camera reports no visible area". The guard applies only when `have_area` is false. An explicit area is already checked against the sensor array and its usage message. The test writes a simulated camera with all-zero geometry and expects status 1 and that message. It also expects exactly one file in the directory, which is the JSON itself, so no FITS file is left behind.

The main part is the tool tests. For `info` without `--domain`, each name must resolve to the right domain: zebfil0 to 0x0202, zebfoc0 to 0x0302, `\\?\COM1` to 0x0203, `\\?\COM2` and plain COM2 to 0x0303, zebcam0 to 0x0102, and ccdpar0 to 0x0101. The COM cases are the tricky ones. The same port can name a wheel or a focuser, so the domain probably comes from what the simulated device is, not from the name's shape. That needs a look in the lookup code. I pin down the whole header before "Opened", which is the Device line with the name as typed and the domain. I check that the Model line appears somewhere in the output, not its exact position.

For a device of the wrong kind, the error must name the kind it actually is, such as "zebcam0 is a camera, not a filter wheel". It should exit with status 1 and print nothing on stdout. A missing device must still report the domain inferred from its name. I use zebfoc9 with `focus` for this and expect "cannot open zebfoc9 in domain 0x0302: -19 (no such device)". That way the inference is checked even when the open fails.